Our windows each build their key-bound text boxes and red status line by hand, with slightly different setups. Long values can be cut off by the one-line boxes' length limit. Captions sit beside fields without being tied to them. Buttons and tick boxes keep a screen-reader name frozen at creation, so it goes stale when a caption changes. I want one consistent way to build these, so that what is stored is exactly what is shown and run, and screen readers read what is actually on screen.

Today `button` and `tickBox` call `setAccessibleName(caption)` once, so a later `setText` leaves a screen reader announcing the old caption. `OptionPairBox` sets its own combined names in the same way. If I drop those calls, Qt falls back to the live text, and I will record that in the header comment. Text boxes are made ad hoc: each window news a `QLineEdit`, names it after its key, and `MainWindow` even kept a lookup for them. The main window also styles its own `STATUS_LABEL`. I would rather put shared builders beside `tickBox(Key, …)` than let each window keep copying them, because the naming rule `objectNameOf(key)` should live in one place.

The one-line box sets its maximum length to the `int` maximum, so nothing is truncated on load. `keyField` returns the label and the field together and makes the field the label's buddy, which gives the pair both a mnemonic target and a spoken name. The status line starts hidden, so callers must show it when they set text. The main window wants it always visible and unwrapped, so it overrides both. Tests should check the object names, the length limit, the buddy, that the status line starts hidden, and that a button's spoken name follows a caption change.